The library's background threads run without names. In a debugger, profiler or crash dump they cannot be told apart: USB event handling, device polling, network scan, receive and shutdown threads all look the same. Each thread should carry a name that says what it does.

In this file the libusb driver starts two threads. In the constructor, mEventThread loops on libusb_handle_events_timeout_completed. In StartNotifications, mPollThread runs PollDevices. Both go through cThread::Start, which takes the callable and an optional priority but no name, so neither thread gets a name. The other thread owners in the library have the same gap. The fix is for Start to take a name as its first argument and have every caller pass one. I prefer that to naming the thread from inside each body, because the thread object is the one place that knows the thread exists. I call these two "usb events" and "usb poll". There is one driver per context, so no device-specific suffix is needed. Where there is one thread per device or per adapter, the caller adds the serial or address to the name.

Every call to cThread::Start has to change together, and that includes the one that passes a priority as its last argument. The platform may cap the length of a thread name, so I would want to check whether cThread truncates long names, probably to fit that limit. A test should start a thread with a name and check that the running thread reports that name, or its truncated form, through whatever accessor cThread offers.